Queued blits into surface memory still pay fixed costs on every call, even for small copies. Each strip append re-reserves and re-sizes its buffer, and each use of the blit queue passes a first-use check. Busy frames should not carry this work when nothing needs to grow.

Today the strip-append path in the queue calls Reserve on strips_ and then resizes it to capacity() on every merge, even when the buffer already holds the needed bytes. Separately, Queue() returns a function-local static, so every call passes the static-initialisation guard. I will call Reserve and resize only when stripBytes is larger than strips_.size(). This works because the buffer is always sized to its full capacity. The strips are written without being cleared first, so sizing to capacity must still happen whenever the buffer grows. If strips_ is emptied somewhere else, the size check simply takes the growth path again.

For the queue, I will use a constinit global. That only compiles if BlitQueue has a constant-initialisable constructor, and the std::vector members probably allow it, but I still need to check. This pairs with the other hot-path work: role lookups only while the call log is on, and the early queue path in CopyFrom. A test should pin that many appends that fit make no extra growth calls, and that appends which need growth still produce correct pixels.